When a satellite's very first step, at the epoch, fails with a negative semi-latus rectum, its epoch line in the output file repeats the final state of whichever satellite was written before it. The result depends on input order and on stale state, and the failure is reported differently from every other failed step. The epoch line for such a satellite should depend on that satellite alone: a zero position and velocity. A failure at the epoch should be reported like any other failed step, and the satellite should take no further steps.

Today StepSatellite calls Propagate at time zero into work.position and work.velocity. If rec.error_code equals kStepNegativeSemiLatusRectum, it sets work.repeats_last_state and returns early. The writing stage, InOrderWriter, then writes an epoch line from last_position_ and last_velocity_, which it copies after each satellite it writes that does not repeat a state. Propagate leaves the state untouched on that error, so this copies a neighbour's orbit into this satellite's output. It also forces the writer to carry state from one satellite to the next. Other error codes at the epoch get no special handling: they fall through to the epoch line and the window stepping. None of these epoch failures are reported through WriteStepErrorLine.

My plan is to clear work.position and work.velocity to zero vectors before the epoch Propagate. A failure that writes no state then leaves zeros, and not whatever the reused SatelliteWork held. After the call, any positive rec.error_code gets WriteStepErrorLine, the same report a later failed step gets, and then the normal epoch line. Everything built around repeats_last_state then goes away: the flag in SatelliteWork, its clearing in Reset, the branch in the writer, and last_position_ and last_velocity_. I prefer this to having the writer fetch the right state, because each satellite's output then depends only on itself and the stages need no order between satellites. The early return is gone, so I still need to check that the window stepping, both the one in StepSatellite and the steps_in_order one in the writer, takes no step once rec.error_code is set. That is probably already true, since later failures must end a satellite too.

A test should put a satellite with a negative semi-latus rectum at the epoch after an ordinary one. It should check that the epoch line is all zeros, that the error line appears once, and that no step lines follow. It should cover both the in-memory path and the steps_in_order path.